The firmware loader's error messages are in English, but the update tool is German throughout. Its message boxes already start with "Ungültiges Dateiformat!". Every load error should be described in German, with the line and column where known. For a bad digit, the message should say which hex digits are allowed.

Today `describe` builds its text from "line N" and ", column M" and then appends an English sentence from `what`. For a lower-case digit it reads "line 2, column 10: 'a' is not an upper-case hex digit". The GUI puts that under the German "Ungültiges Dateiformat!" headline, and the hex2bin tool prints it to stderr. The user ends up with a box that is half German and half English. I am translating in place rather than adding a language switch, because nothing else in the tool is English. The location words become "Zeile" and "Spalte". Each `LoadError` case gets a German sentence. The non-printable fallback becomes "Byte 0x..".

The bad-digit text now spells out the rule: "ist keine Hex-Ziffer (erlaubt: 0-9 und A-F, groß)". That way the user sees that lower-case digits are rejected. The header comment's example needs to match the new wording.

For tests, this loader test should pin the exact German string for the lower-case case at line 2, column 10. The hex2bin checksum test compares the full text, so it needs updating as well. The location prefix only appears when line or column is above zero. A message without a position, such as a bad file extension, should still come out as the plain German sentence. This is worth checking.